The test helpers are heavier than they need to be. The raw-byte client in the single-instance tests wraps a socket in a full class, with private members, accessor methods and a send wrapper that only one test uses. Elsewhere in the suite, a one-off five-second polling loop duplicates the shared wait helper because that helper always runs the event loop. The wanted outcome is leaner test code: the stranger client should be a plain bundle of its socket and the two observed flags, and the suite should have one way to wait for a condition. Behaviour and coverage should stay the same.

RawClient today is a class. It opens a non-blocking Unix stream socket, connects to the given path, and keeps m_fd, m_connected and m_answered private, with accessors for the last two. It also has a send method that calls ::send with MSG_NOSIGNAL. closedByPeer reads one byte. It sets m_answered if a byte arrived, and it reports closure on a zero read or on an error that is not EAGAIN or EWOULDBLOCK. All of that is boilerplate for a helper that one test, anythingButTheOneRequestIsRefused, drives. I will make it a struct with public members. fd is const and is set in the initializer list. connected and answered stay plain bools that start false. closedByPeer keeps its logic but writes "answered |= n > 0", so the flag never goes back to false. Copying stays deleted, because the destructor closes fd.

The test changes to match. It asserts client.connected, calls ::send on client.fd itself with MSG_NOSIGNAL, waits with support::waitUntil until closedByPeer is true, and expects answered to be false and the request count to be zero. Inlining send in that one place costs less than keeping a member function for it. What the test pins down does not change: for every malformed request, the first instance closes the connection without replying and without calling the handler.

Along with this, waitUntil gets a runEvents parameter that defaults to true. When it is false, the helper sleeps 1 ms between checks instead of processing events. That lets the exit-path tests drop their private within5s copy. One edge case: within5s failed only once the clock was past the deadline, while waitUntil fails at or after it. The difference is negligible. Existing callers keep the event-loop behaviour through the default.